The bet price line in the configuration is read inconsistently. Blanks after the number are ignored, but blanks before it, as in "PRECIOAPUESTA= 2", are probably not, so a plainly valid price can fall back to the default. The comment already promises that blanks around the number do not matter. The blank-trimming and upper-casing helpers also exist as separate private copies in more than one file, and those copies should not drift apart.

Today PrecioDeLinea splits the line at the first '=' and upper-cases the key with a file-local Mayusculas. It takes the rest of the line and pops trailing spaces and tabs only. Leading blanks reach LeerDecimal untouched. Whether LeerDecimal skips them needs a look, but the code does not match its own comment. The same file already has a local Recortar that strips spaces and tabs from both ends, yet it is not used here. Another file carries its own Recortar and its own Mayusculas, the latter taking std::string rather than std::string_view.

I am moving both helpers into a shared common/cadenas.h. Both files include it and drop their anonymous-namespace copies. In PrecioDeLinea I trim the value on both sides with Recortar instead of looping by hand. I prefer this to patching the loop, because one definition keeps the two readers from diverging. I still need to check that the shared Mayusculas accepts a string_view, since the other file used to pass it a std::string. I also need to check that the other file's include for std::toupper still resolves.

Tests should pin down that "PRECIOAPUESTA= 2", "PRECIOAPUESTA=\t2\t" and "PRECIOAPUESTA=2 " all give 2. A blank value should still give kPrecioApuestaPorDefecto, and so should values outside the range above 0 and up to 5.